Two kinds of file error are reported poorly. A damaged 32-bit FID file, such as one cut short, one missing a block, or one with the reversed byte order and truncated, is handed to the 24-bit reader. That reader then complains about header counts that mean nothing for that format. The 24-bit read commands also give a misleading reason when pointed at a 32-bit file. Both should say what is actually wrong, or that the file is of the other format. A series read over many missing files should report them in one sentence instead of one per file, and still report each unreadable file on its own.

Today LoadNmrFile picks the 32-bit reader only when IsNmrDataFile accepts the file. A damaged 32-bit file probably fails that check, so it goes to LoadNmrFidFile. That reader reads the 24-bit header and refuses with a reason such as a bad point count, or, as the command test shows for a.dat, "holds no data points". The 32-bit format writes a byte-order word of 01020304, either way round, at the start, and the 24-bit format never does. That word identifies the format even when the rest of the file is broken. I'll add HasNmrDataByteOrder to read that word. LoadNmrFile will then route a file to LoadNmrDataFile when either check holds, so the 32-bit reader explains the damage: "before the point count of block 2", "too short for a 32-bit FID header", "ends inside block 1". A zero word must not count, because a file of either format may begin with one.

The 24-bit reader also needs help when it is called directly, for example by re. I'll pass every refusal in LoadNmrFidFile through one helper. When the file is a valid 32-bit file, or only carries the byte-order word, the helper names it as "a 32-bit FID file, not a 24-bit one (ren reads it)". Otherwise it keeps the reason it has. The expected answer in the existing command test for a.dat changes to match.

For ReadNmrFidSeries, the current header comment says a file that cannot be read is reported and the series goes on. That gives one sentence per missing file. I'll gather the files that cannot be opened into one closing sentence, Cannot open "first" to "last". When some files in that range were read, "n of " goes before the first name. A single missing file reads as Cannot open "fid.011". Files that open but are bad, like the five-byte fid.010, are still reported on their own before that sentence. The tests should cover a fully missing range, a partly read one, a mixed one, and a single file.